When a result's largest value is the largest representable double, the chart's value axis goes wrong. The padded range end overflows, and the tick search runs into infinite steps. The axis should keep that value as its maximum with a finite tick interval, so the chart still shows sensibly.

In show_chart_model I set the value axis range to 0 up to top + top * 1e-12, so the tick on the largest value survives Qt summing the step tick by tick. When top is the largest double, that sum overflows to infinity, and the axis range is no longer finite. value_ticks has a similar problem. It climbs exponents over the mantissas 1, 2 and 5, and round_step can overflow to infinity before any step clears the label spacing. The interval that comes out is then not finite.

I keep the padding for ordinary values. I only fall back to top itself when the padded end is not finite. In value_ticks I return top with 0 as soon as a step is not finite, which probably leaves just the zero and the top. I add a test that loads the largest double and checks two things: Chart_Bottom_Axis->max() equals it exactly, and tickInterval() is finite.